The Setting page's radio captions can overflow the window's width with a wide desktop font, just as the Pattern page's captions could. The Pattern page already shrinks its captions to fit. The Setting page needs the same fitting, and both pages should share one behaviour: condense first, then shrink down to a legible floor, then clip. That way the two tabs cannot drift apart.

Today CPatternPage::fitCaptions does the fitting privately. On each resizeEvent it applies the page's font to every button in patternGroup, invalidates the layout, and checks whether layout()->minimumSize().width() fits within width(). If not, it switches to QFont::Condensed. It then steps the point size down by 0.5 while the layout still does not fit and the next size would stay at or above 6.0 points. Below that floor the page clips instead of shrinking. The Setting page is gaining its own resizeEvent and has eight radio groups, so copying this loop there would duplicate the constants and the algorithm.

I'm moving the loop into a free function, fitCaptionsToWidth, in pages/caption_fit.h. It takes the page widget and the buttons to fit. The pattern page's resizeEvent then calls it with patternGroup->buttons(), and both local constants and the fitCaptions declaration go away. The header comment now points readers at the shared function. The Setting page probably has to collect buttons across all its groups and pass them in one call, which the shared function's signature should allow.

A test should pin down three things. The page font is kept when the layout fits. Condensing happens before any shrinking. The size never drops below the floor, even when the page still overflows at that size.